The combinations window shows each run through the selected cell, its combinations with the ruled-out ones greyed, and which digits the cell can take. It shows all this only as rich text, so a screen reader user gets nothing useful from it. A greyed combination reads exactly like an open one. When the combinations option is on, the same information should be available as plain sentences that can be read aloud for the selected cell, with the ruled-out combinations named as ruled out. The window's own display should look the same as it does today.

Right now CombinationWindow::showCell does all the work inline and in HTML. It looks up the cell index and builds an HTML paragraph for the across run and one for the down run. Each paragraph goes through runText, which takes a heading, the Run and the written digits. It lists the combinations from game::combinationsAddingUpTo and wraps any combination that lacks a written digit in a grey span. Last comes a paragraph saying what the cell can take. That is worked out from a copy of the entries with the cell's own entry erased, because the cell's own digit is one of its choices. The "ruled out" state exists only as a colour in markup, and the logic sits tangled with the formatting.

The board view is going to speak combinations when the setting is on. The main window now calls setSpeaksCombinations with showCombinations. So I need a free function that takes a game and a cell and returns plain sentences. I'll declare it in the header as spokenCombinations(game, col, row). It returns an empty string for a cell that is not an entry, so callers can pass whatever is selected.

I could write a second function that repeats the run lookups and candidate calculation with text output. That would let the two versions drift apart, for example if one greyed by a different rule or forgot to erase the cell's own entry. Instead I'll pull the data out into plain structs. RunChoices holds a translated heading and a vector of pairs: the digits text and whether that combination is ruled out. CellChoices holds the runs and the translated sentence about what the cell can take. choicesOf(game, col, row) fills it in, keeping the current rules. A combination is ruled out when (combination & written) != written, where written is the run's written digits. The candidates still come from entries with cell i erased. The headings keep the same tr strings, so existing translations still apply. After that, runText only formats a RunChoices: it turns the spaces into &nbsp; so each combination stays on one line, and wraps ruled-out ones in the grey span. showCell then becomes a loop over the runs plus the escaped candidates paragraph, so what the window shows should not change.

For speech, each run becomes one sentence made of the heading, then the open combinations joined with commas. If any are ruled out, "; ruled out:" and their list follow. The candidates sentence comes last. I'll keep ruled-out combinations in the speech rather than dropping them, because the window still shows them and the two should match. If every combination is ruled out, the open list is empty. The sentence then reads oddly but truthfully, which I accept. A cell with only one run gives one run sentence. The "no digit fits" text passes through unchanged. Escaping now happens only in the HTML path. The heading is escaped in runText and cellCanTake in showCell, so the spoken text stays unescaped.

Elsewhere, the board view needs the setter and has to call spokenCombinations when announcing the selected cell, and the main window wires up the setting, which it now does. I should still check that the header includes enough for game::Game.

Tests should cover four things. An empty run lists all its combinations with no "ruled out" clause. A written digit moves the combinations that lack it into the ruled-out list. The cell's own digit does not remove itself from what the cell can take. A non-entry cell gives an empty string. The window's HTML should also stay the same as before for a sample board.